This fuzz check defines its own local helper for flattening a bookmark tree into (key, text) pairs. Other fuzz checks probably need the same flattening. The helper should live in one shared place so every check compares trees the same way and copies cannot drift apart.

Right now this file, which fuzzes a reused bookmark tree by editing it and then saving and reading it back, declares a Nodes alias as a vector of QString pairs. It also has NodesOf, which walks BookmarkTree items from index 1 through Count() inclusive and collects each item's Key() and Text(). I expect other fuzz targets to want exactly this snapshot, to compare a tree before and after a round trip. Keeping a private copy in each file invites drift, for example one copy that starts at 0 or drops a field.

I'll move Nodes and NodesOf into a shared TreeShape header under the fuzzing namespace. Here I'll include that header and pull both names in with using-declarations, so the rest of the file keeps compiling unchanged. The shared version has to keep the same 1-based, inclusive loop and the same pair order. It also has to keep the same element type, because existing equality comparisons of Nodes depend on it. Any other file with a duplicate copy probably needs the same switch, which I still need to check. The fuzz behaviour itself should not change.